The audio decoder source doesn't follow the project's formatting conventions. In the helper that maps Ogg Vorbis error codes to their names, each switch case puts its return statement on the same line as the label. The AudioDec constructor's member initializer list uses trailing commas instead of the leading-comma style. This makes the file look out of place next to formatted code and causes noisy diffs whenever someone runs the formatter on it. Please bring this file into line with the standard style without changing any behavior.

Right now codeName maps each OV_* constant (OV_FALSE, OV_EREAD, and so on through OV_ENOSEEK) to its string name and returns nullptr by default. Every case has its label and return on one line. The AudioDec constructor initializes _vf with a fresh OggVorbis_File, followed by _section, _net, _aio, _initialized, _chunk, _chunkFrames, _chunkRate, _mixLeft and _mixRight (both sized to chunkCapacity), _tail, _ending and _badRate. Its initializer list ends each entry but the last with a trailing comma. The code works; it just isn't laid out the way the formatter would leave it, which is probably clang-format with a WebKit-like style, though I still need to check the project's config.

I only want to change layout. Each case label goes on its own line with its return indented beneath it. The constructor gets one initializer per line, each after the first starting with a leading comma. I'll keep the set of cases, the returned strings, the nullptr default and the order of the initializers exactly as they are. The initializer order matters because it should keep matching the member declaration order, and reordering it could trigger compiler warnings. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces and a later run makes no further changes. Hand-tweaking only these two spots would risk drifting from the tool's output.

I should also check whether other files in the project are still unformatted and need the same treatment. No behavior changes, so I don't expect any new tests. Building cleanly, passing the existing tests, and getting an empty diff from a fresh formatter run are enough to confirm the file now conforms.